Probabilities, feature importance and model truncation are only implemented in the Python bindings. The C++ booster cannot produce them, so any other caller has to write them again. The bindings' copies also have problems. `predict_proba` runs its exp/softmax loop with the GIL held. Importance for a model that names an out-of-range feature (for example 2^31−1 on a loaded model) grows its table to that size instead of failing. I want the booster itself to own these three operations, with the Python results and errors unchanged, so every caller gets the same answers.

Right now the binding file does three jobs that belong to the model. `PredictProba` gets raw scores from `PredictScores` and then, still holding the GIL, builds the output. For one output it writes two columns, 1−p and a sigmoid p. For several outputs it applies a max-shifted softmax per row. `FeatureImportance` takes a read lock and walks every block's token trees and gate tree, counting splits or adding up `split_gain`. It raises `ValueError` when gains are missing on a loaded model. When a split feature is at or past the end of the table, it resizes the table to f+1. The `truncated` lambda copies the model under the lock, checks that the count is not negative, shortens `blocks`, and builds a new booster with `FromModel`.

The core booster now has `PredictProba`, `FeatureImportance(ImportanceType)` and `Truncated`. The probability math lives in the shared output transform, so the binding should become a thin wrapper around these. Patching the binding's own copies would leave the logic in two places, and the C++ tests could not check it. The resize to f+1 is the real defect here. A mapper-less model whose tree splits on feature 0x7FFFFFFF would ask for an enormous vector. The shared importance function is expected to throw `DataError` in that case, as prediction already refuses such a model.

In `PredictProba` I release the GIL and take the shared lock once. Under that lock I read `num_outputs` from the model and call the booster's `PredictProba`. Reading the output count in the same critical section keeps the column count consistent with the data if the model is replaced concurrently. The array shape comes from `ProbabilityColumns(num_outputs)`, which should give two columns for a single output, as before. The link depends only on the output count, not on the objective, which matches the old binding. After that, `<cmath>` is no longer used here and can go.

For importance, the binding still validates `importance_type` with the same message. It maps the string to `kGain` or `kSplit`, calls the core under `ReadLock`, and copies the result into a NumPy array after the lock is released. The gain-on-loaded-model failure used to be a `py::value_error` with a specific message. It now comes from the core, so I still need to check which exception type reaches Python and whether the wording carried over. The result also becomes exactly `NumFeatures()` long, with no growth past it.

For `truncated`, the core throws `std::invalid_argument` for a negative count. pybind11 translates that to `ValueError`, and the message is the same text as before. The check now runs before the model is copied, which is a small improvement. The read lock is held while the copy and the new booster are built. That is a little longer than before, but it is only a shared lock. I should confirm whether `FromModel` still has other callers before deciding whether it can be removed.

Tests should pin down several things. The core `PredictProba` output must equal `ScoresToProbabilities` applied to `Predict`, for both one and three classes, including a regression objective with one output. Importance must throw for a split feature of 5 and of 0x7FFFFFFF when only 3 features exist. On the Python side, shapes, the negative-count `ValueError`, and the importance-type error should all stay as they are.